Everything about deep links and navigation policy sits in one catch-all `lib` namespace. The pure link parsing and event-payload code, the navigation allow-list, and the app wiring that registers schemes and emits events are all mixed together. The code is split into separate namespaces: deep-link logic, navigation policy, and app/service glue. The deep-link fuzz target still calls everything through `lib`, so it has to follow, or the fuzz build breaks. The fuzzer must keep checking exactly the same properties against the new names, so coverage of link parsing and payload round-tripping is not lost.

The fuzzer exercises the deep-link module end to end. It feeds the first field to `parse_deep_link`, compares the result with its own expected target, and checks that the reparsed target still passes `portal_or_shell` and `navigation_choice` with an Allow result. It builds an argv for `second_launch_target`, round-trips links through `deep_link_event_payload` and `read_deep_link_event_payload`, and checks `first_deep_link_target`. Its helper `portal_or_shell` reads `allowed_domains` from `navigation_settings()`. All of these are reached through `lib::` today.

The library now places the deep-link functions in `quenmar::deep_links`. The parsing file also refers to `navigation::NavigationSettings` and `navigation::is_allowed_url`, which implies that the navigation policy moves to `quenmar::navigation`. The glue that emits events and registers schemes moves to `quenmar::app`. So the fuzzer's `lib::` references no longer resolve. The fix is to requalify each call: deep-link functions go through `deep_links::`, and `navigation_settings`, `navigation_choice` and `NavigationChoice` go through `navigation::`. One option is a single alias or a using-directive that pulls both namespaces in. I would rather spell out each namespace, because then the fuzzer states which policy module judges the result. That matters here, since the property checks the deep-link parser's output against navigation's independent verdict.

The part of the file I'm not touching probably declares `namespace lib = quenmar::lib`. It has to become aliases for `quenmar::deep_links` and `quenmar::navigation`, following the unit test, which now uses `namespace deep_links = quenmar::deep_links`. I still need to confirm how the header includes are laid out for navigation, and whether `navigation_settings()` and `navigation_choice` really end up in `quenmar::navigation`. The parser's use of `navigation::is_allowed_url` suggests they do.

Nothing should change in behaviour. The fuzzer still calls the one-argument forms without passing settings, so it relies on the default-settings overloads keeping their defaults after the move. That is worth a check. The test of the change is that the fuzz target compiles and runs its existing corpus with no new PROPERTY failures. In particular, an allowed-host target must still reparse to Allow, and a payload must still read back with the same number of links and identical hrefs.